The command-line mode of Ordavis64 can only print a summary, the block list or one block's details. It cannot write the data files on a tape out to disk. Users need a headless way to extract one file, a named dataset, or all files into a directory, so that scripts can pull data off tape images.

Today the header's CHeadlessCommand has four real kinds: Help, Summary, List and Details. Alongside the image path it carries only a row for --details and an error string. An extract command needs more state than that: the chosen file or dataset, the output path or directory, and options. That state belongs in its own request type, not in more loose fields on the command. So I add an Extract kind and embed a CExtractRequest, pulling in the extract header that defines it. The parser then hands the arguments after the option to ParseExtractArguments, which fills the request and the image and returns an error text. Only a clean parse sets the kind. This keeps the header small and keeps extract parsing in one place.

RunHeadless has to branch before any list is built. Extraction reads only the blocks it needs, so the progress dialog gets torn down. The usage text needs the new synopsis lines and a new exit status 3 for failure or cancellation. Tests should pin down that a bad --extract line gives kind None with exit 2, that a good one fills the image, and that a cancel leaves no partial file.